The byte source still lets the NTFS reader keep pointers straight into a source's own memory. A device that shrinks or fails mid-run can then fault in the middle of a record instead of just failing a read. Every byte should be copied out through the source's read, and a failing source should only ever make requests fail, never return other bytes. The in-memory tests currently compare mapped views against copies. They should instead show that the reader's answers do not depend on the order of the requests, and that damaged run lists cannot make reading cost more than the device actually holds.

The in-memory test builds a `MemorySource` and hands the reader a `ByteSource` with `read_memory` and, optionally, `view_memory`, which returns a pointer into the buffer. `answers` opens the volume and records the volume data. It then asks for records from two above the top slot down to 0, then for scattered file references, and writes "failed <errno>" when a request fails. The main test checks that copies and views give identical replies. Once `ByteSource` drops its `view` member and keeps only `read` plus an optional `prefetch` hint, that comparison loses one of its two sides. `view_memory` and the boolean that selected it have to go.

Something still needs comparing, because the reader's caching is where wrong bytes could slip in. The scan is served from a single aligned block buffer read downward. The bitmap is held in chunks keyed by chunk number, and path reconstruction jumps around in both. A bug in tagging or eviction would probably show as a reply that depends on what was asked before it. So I compare two orders of the same requests. In the first, the downward walk comes first. In the second, the scattered references are asked before the walk.

I factor the request list into `requests(slots, scattered_first)`, built exactly as the loop builds it now. For the second order, it is `std::rotate`d so the scattered part leads, which needs `<algorithm>`. For the results to compare equal as vectors, each reply has to land in its walk-order slot. After a rotation by `slots + 2`, request `k` is the original request `(k + slots + 2) % asks.size()`. I store replies into `by_request` at that index and append them after the volume data once the volume is closed. `scattered_first` defaults to false, so the plain calls read cleanly. The `ByteSource` initializer shrinks to context, size, read and a null prefetch. Prefetch hints are therefore not exercised here, which is acceptable because they are only hints.

The failing-source test keeps its shape. It loops over the two orders instead of over views and copies, with the trace message renamed to match. `reads_left` is now only decremented in `read_memory`, so every counted access is a real copy. With the scattered requests first, the reads run out at different requests than before. The later checks probably still hold as long as each reply is either the sound one or `EIO`, but I want to confirm against the rest of the test that it does not assume failures arrive in walk order. A count of 0 still has to yield "no volume" with `EIO`.

The header comment has to say what the file now claims. It should cover order independence, failing sources that fail rather than lie, and a source far larger than its real bytes costing only its real bytes. That last point goes with `stream_cut_at`, which trims runs at the volume's end so a hostile run list cannot demand reads it cannot back. A test for it probably belongs here too. It would use a source whose reported size exceeds its buffer and check that reading stays within the buffer.

Elsewhere, any source that still fills in `view`, the old table view header and the two-tier cache constants need a look. Those are being replaced by the scan block and the bitmap chunks.